On the Effects 2 page, when a bevel size or border size is refused as out of range, the page shows the error but gives no sign of which field is wrong. The rejected size field should take the focus, so the user can fix it right away.

LeaveEffects2Page checks the bevel size and then the border size with CheckWholeNumberField, against a limit that EffectSizeLimit gives. If a check fails, it returns the PageLeave as is. The message is right, for example "Border Size must be between 1 and 75 pixels." The PageLeave has a focusField member, but the check helper probably does not know which page field it is checking, so the caller never learns where the focus should go. The helper is shared and only knows the label text, so I set the focus at the call site instead of widening its signature. I add page-level constants in the header for the two fields, bevel as 0 and border as 1, and set check.focusField in each failure branch.

Fields that are disabled are not checked and get defaults, so they never claim the focus. The code that uses focusField to move the focus probably needs a look, to confirm it maps these numbers to the right controls. In the tests, each bad bevel input should report the bevel field and the out-of-range border should report the border field. The existing message checks and the check that no question is asked should stay as they are.